The app's windows currently take their window class and Wayland application id from whatever name the binary was launched under. Docks and menus then fail to match the windows to the desktop entry, so the icon and grouping break. The class should always match the desktop entry's identifier, and the product name should appear where task bars show it.

Right now the GtkHost constructor only stores the events reference and calls gtk_init with null arguments. With no argv, GTK gets the program name from somewhere implicit, probably the process name, and that name becomes WM_CLASS and the Wayland app id. If the binary is renamed, launched through a wrapper, or run from a build directory, the class no longer matches the desktop entry. The shell then can't find the entry or its icon. Rather than depending on how the program is started, I'll call g_set_prgname with config::kIdentifier before gtk_init, so GTK takes it as the name from the start.

WM_CLASS has two parts. After gtk_init I'll also call gdk_set_program_class("Vorlintashmer"), so the class half names the product for task bars that display it. I still need to confirm that config::kIdentifier matches the desktop file's basename exactly and that this file includes the config header. A test should check that the windows' class and app id equal the identifier even when the binary runs under another name.